Today every sound device output renders plain stereo, so there is no way to send a separate headphone (cue) mix to a DJ's headphones. The player should be able to route the cue either to one side of a stereo device or to channels 3/4 of a four-channel card. That headphone routing should be part of choosing a device. A device that cannot carry it must refuse, and the output already playing must keep working with its current routing.

Right now a device output is built from just the mixer and an output id. Its Render takes an interleaved stereo buffer and hands it to the mixer as is. The Pulse backend hard-codes two channels and passes no channel map. Nothing on the output records how the master and the headphones share its channels, so neither the mixer nor the backend can lay out more than a stereo pair. I'll give the base class a const layout, set once in the constructor, since a layout change is done by reopening the device. Layout() and Channels() expose it, and Channels() is derived through OutputChannels so the sample count per frame comes from one place.

Render passes the layout on to the mixer. Its buffer is renamed, because it no longer always holds stereo. The Pulse backend uses Channels() for the sample spec and a channel map that has four channels when Channels() is four and is stereo otherwise. It turns off remixing so headphones are never folded into the room on a two-channel sink. Every subclass and test fake needs the extra constructor argument. A test should pin down two things: a four-channel request on a stereo-only device fails, and the engine's cueLayout stays as it was after that refusal and changes only on a successful reopen.